Some test sources no longer match the project's clang-format style. In the startup tests, the expected desktop log in the ordering test and the "login entry" case in the failure table run past the column limit. Other test files have the same kind of drift. A formatting check should pass with no rewrites, so that real changes are not buried under whitespace noise. Test behaviour must stay exactly the same.

The startup test file has two lines that are too long. The first is the EXPECT_EQ that compares desktop.log with the Log of eight steps, from "hotkeys" to the second "timer 1500". The second is the "login entry" row of the StartupFailures case table, which ends with "configure_autostart --minimized". Judging by the wrapped lines next to them, the limit is probably 120 columns. I will break the lines where clang-format would. The Log initializer goes onto its own line after `desktop.log,`, indented to line up under the macro's open paren. The long case row breaks after its message, and the expected log entry moves to a continuation line. No strings, order or values change. The eight log entries and every failure case keep the same meaning.

I am fixing this by running the formatter, not by hand-editing or loosening the style config. That keeps the tree the same as what the check produces. The other test files get the same treatment in the same sweep: comment alignment, include ordering, split string literals, and lambda bodies. No new test is needed. What has to hold is that the suite still compiles and passes unchanged, and that the formatter leaves these files as they are.